Strategy charts generated for wild-card poker games are noticeably less accurate than those for natural games, because they are allowed a looser loss target. Wild-game charts should reach the same accuracy as non-wild ones, even if that means they have more lines.

In GenerateChart, when the caller gives no MaxLines, a wild game gets a soft cap of 60 lines and a hard cap of 72, against 40 and 48 for natural games. Its TargetLoss is also 3e-4 instead of 1e-4. So the search stops earlier on wild games and accepts three times the loss. The cause is structural: wild games have far more kinds of draws, since each hand shape can come with each possible number of wild cards. Reaching the same loss therefore needs more lines, and the old caps forced a looser target to fit.

I want one TargetLoss of 1e-4 for every game and to raise the wild defaults to 84 soft and 96 hard. Only loosening the target would keep wild charts inaccurate. An explicit options.MaxLines still overrides both caps. I'll add a short comment explaining why wild games need more lines.

A test should check that wild charts built with the defaults reach the 1e-4 target and stay within 96 lines. It should also check that natural-game charts keep their 40/48 limits.